When a synchronise run ends, the closing scan asks every address on the network, or every address the project configures after an early end. Each empty address waits out its full reply timeout, so the list refresh after a sync can be slow. The closing scan should ask only the addresses the run sent to or read, because nothing else on the line was touched. The rows of all other addresses should stay as they were.

Today RunSynchronise ends by calling view.Rescan(true, projectAddressesOnly), with the flag set after a dead line or a Cancel. The mid-run modem exit does the same with false and commands.PanelStoppedAnswering. That flag only narrows the scan to the project's addresses, so a normal run still asks all of 1..64. Empty addresses cost the long wait each, yet a run only changes the panels it downloaded to or uploaded from. So I will record those addresses as the run goes. A small lambda wrapped around DownloadNode records each download, and the upload branch pushes the address before it calls UploadNode. Rescan then takes an explicit address list in place of the bool. Its contract becomes: refresh those rows, leave the others. That needs partial-scan support on the compare-list side, where ProjectAddresses and a row merge are involved.

The free helper RescanAddresses turns the recorded list into the scan set. It removes duplicates, since an address can be downloaded more than once, and sorts the result rising. After an early end it keeps only the addresses the project configures, so the old narrowing on Cancel or a dead line still holds. With a null network or a closed node list, ProjectAddresses gives nothing, so an early end then asks nobody. Tests should pin down the dedupe and the order, the early-end filter, and an empty took-part list. They should also check that an address which was only uploaded from is included.